The unknown-option error is weak in three cases. A prefix that starts two option names, such as "--cal", should name both, "--calendar o --calendar-window". An "=" inside an option's value, as in "--export=%H/a=b.ini", must stay part of the value. A long argument or one with control characters should come back escaped and shortened, so it cannot flood or garble the terminal.

The parser probably offers a single "¿quería decir …?" hint and does not handle a prefix that starts two names. It may also split "--opt=value" at the last "=" rather than the first, and it echoes an unknown argument as it was typed. I want tests that fix the exact outcomes. "--cal" exits 64 with "opción desconocida «--cal»; ¿quería decir --calendar o --calendar-window?". "--export=%H/a=b.ini" exits 0 and reports "Horario guardado en %H/a=b.ini", so the split is at the first "=". For "--" followed by \x01 and 300 "x", the output holds "opción desconocida «--\x01" plus 77 "x" and "…»", ending the line with no hint after it. That row is built with QTest::newRow directly because the text needs QString(77, 'x') and has to match through the newline. It also checks that the control byte shows up as the literal escape "\x01".

In the row runner I replace the plain QCOMPARE on r.exit with HORVEX_COMPARE_EXIT(r, exit). The command tests elsewhere use the same macro, including one that expects an exit of -SIGTERM, so exit checks stay consistent across suites.